The sheet model now keeps text in a string store on the sheet instead of inside each cell, so a cell no longer holds its own text. The XLS layout test still reads `cell->text` as if it were a string. It should check the same decoded texts through the sheet, so it builds and keeps guarding the reader.

The test `ReaderTakesWhatOtherWritersWrite` takes a workbook that other writers produce. It checks that "Hello Мир", "ok", "abc" and "Яб" come back at the expected cells, and it compares them with `Find(r, c)->text`. Other changes in the same work make cell text a handle into the sheet's string store: elsewhere a cell's text is set through `s.Strings().Add(...)`, and callers read it with `Sheet::Text(cell)`. Comparing a handle with a string literal no longer means anything, so each of these checks has to go through `sh.Text(*sh.Find(r, c))`.

I could add a helper in the test to fetch the text at a row and column. But the other test files use the plain `Text(*Find(...))` form, and keeping to it makes the files read alike. The dereference assumes the cell exists. The previous checks already dereferenced `Find` the same way, so nothing changes there. The number and blank checks stay as they are, because they read only the cell's kind and number, not its text. What the test should still pin down is that non-ASCII text from foreign writers decodes to the exact UTF-8 at each position.